When a forward-only recordset has already been advanced past some rows and is then passed to RecordToDatabase, the rows it has moved past should still be written. Today the behaviour in that case is doubtful. The wanted outcome is that the whole result set lands in the target table and the recordset ends at EOF, so callers need not care how far they have read.

A forward-only recordset cannot move backwards, so once MoveNext has been called a copy that starts from the current position loses the earlier rows. The neighbouring test, ChangeRecordsetCopiesFromTheCurrentRowOn, shows that some copying paths deliberately start at the current row. For RecordToDatabase with a forward-only cursor the intended rule is different: the recordset starts over by running its query again and is written whole. I choose re-running the query over trying to rewind or buffer rows, because a forward-only cursor offers no rewind, and buffering would mean having kept every row already read. The implementation change probably lives in the recordset or database code and still needs a look there.

The test pins this down. It fills a source table with three rows and opens a forward-only recordset ordered by CD. It advances twice, then writes into a second table that has no primary key. It expects the call to return true, the recordset to be at EOF afterwards, and the target to hold exactly three rows. Before dropping the source table it resets the recordset so no open cursor holds that table.